Scanning the package for media parts, to find the highest existing image number or to register media content types, currently goes through every part's bytes, even though only the names are needed. Parts kept compressed can get inflated just to be skipped. That wastes time and memory on large documents. These scans should look at part names only.

Both highest_media_number and add_media_content_types loop over store.entries() and destructure each pair into name and bytes, but they only ever use the name. They check media_image_number(name), MEDIA_PREFIX and the extension after the last dot. entries() builds name/bytes pairs for every part in archive order. Producing the bytes view for a part held compressed probably means inflating it, so a name-only scan pays for decompression it never uses.

I'll give PartStore a part_names() that walks source_ and then new_parts_ in the same order as entries() and returns only names, documented as never inflating anything. I prefer this to reworking entries() to be lazy, because write_package_zip still wants the bytes. Both callers then iterate part_names() and keep their logic unchanged. A test should check that part_names() matches the names from entries() in the same order, including new parts. It should also check that both functions give the same results as before.